The schema tables (namespace URIs and built-in type names) are only created lazily, on first use. I want them to exist, empty, before main starts, so their creation does not depend on which thread first touches them. The header comments must describe this accurately.

Right now the header says the three tables, schemaNamespaceTable, instanceNamespaceTable and builtinTypeTable, are created empty on first use. They are then filled once by registerSchemaBuiltins, and after that any number of threads read them without a lock. That leaves the moment of creation up to whoever calls an accessor first. I would rather it were fixed. My plan is a file-local static object in the implementation file whose constructor calls all three accessors. That way the tables exist before main, or earlier if some other static initializer reaches them first. I am deliberately not adding a destructor, because a detached thread may still be reading the tables while the process exits. That matches the existing rule that the tables are never destroyed.

Since the accessors stay, I keep creation on first use as the fallback rather than replacing it. That covers static-init order across translation units. The header wording has to change to match. The top comment should say the tables are created before main, or at first use if that comes earlier. The comment on the accessors should just call them the three tables, because the static set-up explanation now lives next to the init object. A test should check that all three accessors return empty tables before registerSchemaBuiltins runs. It should also check that repeated calls return the same objects.